Putting `--install-folder` before the verb, as in `--install-folder /tmp/x render a.sdw`, does not run the command line. The verb is missed and the arguments fall to the desktop program. The option should work before or after the verb, with scripts written either way.

Today `IsCommandLineVerb` looks only at `arguments.front()`. It returns true when that matches one of `kVerbs` or is `--help`/`-h`. When `--install-folder` comes first, the front is the option, so the check fails even though a verb follows. The existing fixture test says the option may stand before the verb, but this dispatch decision comes earlier and never sees the verb. I mean to skip a leading install-folder option: two slots for the spaced form and one for `--install-folder=...`. Then I test the verb check on the argument after it. Scanning the whole list for any verb would be looser. It could treat a file name such as "info" as a verb, so I keep the check anchored to one position.

There are edge cases. A bare `--install-folder`, or one with only its value, must return false and not index past the end, so the size has to be checked against the skipped count. If no verb follows, the arguments belong to the desktop program. A test should cover both option forms before a verb, the option after a verb, and the three no-verb cases. `RunRavelogCommandLine` probably already parses the option anywhere, but that still needs a look.